The fake event loop used by the tests keeps bookkeeping that nothing appears to read. Each timer carries a serial number stamped from a loop-wide counter, and each socket watch stores the requested event mask next to its callback. This extra state makes the fake harder to read and suggests behaviour it does not have. It should record only what the tests rely on.

Today startTimer fills in a Timer with periodMs, dueMs, callback and a serial taken from ++serial_. watchSocket stores a Watch holding both the events mask and the callback in watches_. As far as I can tell, the serial is never compared anywhere: timers live in a map keyed by owner and id, and timerInterval only reads periodMs. The stored events mask also looks unused, since socket dispatch probably only needs the callback. I still need to check the dispatch and firing helpers in the rest of this class before removing these fields, in case something orders timers by serial or filters on events.

If nothing uses them, I drop serial and serial_ from Timer, remove the Watch struct, and make watches_ map the fd straight to SocketCallback. watchSocket keeps its override signature but leaves the events parameter unnamed, which also silences unused-parameter warnings. Every place that reads a watch's callback member has to switch to using the map value itself. No behaviour should change, so the existing timer and socket tests are the check. They should keep passing as they are, including re-arming a timer and unwatching a descriptor.